When limbs are 32 bits wide, dividing numbers whose mantissas are a bit longer than one word is slow. Once a mantissa no longer fits a single limb, division falls through to the general multi-word routine, even though the operands would still fit a 64-bit integer. Mantissas of up to about 40 trits should be divided with the same fast one-integer loop that short mantissas use. Results, including rounding, the remainder left in the dividend's mantissa, and the exponent, must stay exactly the same. Builds with 64-bit limbs should behave as before.

Today `divShort` reads the dividend's n+1 trits and the divisor's n trits into `limb`s with `readTrits`. It then runs one pass per quotient position. The magnitude of the remainder is compared against `d - t` and `d + t`, where `t` is `most(n - 2)`, to choose s in {0, 1, 2}. The new remainder becomes three times `|R| - s*d` with the sign of R. Q is built up in a `ulimb`, and its sign comes from its first non-zero digit. At the end it calls `storeQuotient` with a `ulimb` magnitude and writes the remainder back with `writeTrits`. `divWords` sends only `isShort` lengths here and everything else goes to `divLong`. With 32-bit limbs that cutoff is low, so medium mantissas pay for the trit-by-trit long division when a single 64-bit integer could hold the whole remainder and quotient.

The loop itself does not depend on the limb width. It only needs a signed type wide enough for about 3d and for the quotient's magnitude. So I make `divShort` a template over the value type V instead of writing a second copy for 64-bit values. `divWords` calls `divShort<limb>` for short lengths as now. Under `KESTROM_LIMB_BITS == 32` it adds an `isMedium` branch that calls `divShort<i64>` before falling back to `divLong`. Changing `limb` itself to 64 bits would affect every other routine, and a separate medium function would duplicate a loop whose correctness hangs on the exact comparisons against `low` and `high`.

Inside the template, reading and writing go through the value layer's `readValue` and `writeValue`. The threshold `t` comes from `mostOf<V>(n - 2)`. The quotient accumulates in `std::make_unsigned<V>::type`, which needs `<type_traits>`, so it wraps modulo that unsigned width as the limb version wrapped modulo the `ulimb` width. Keeping it unsigned avoids signed overflow when |Q| exceeds the signed range. The sign still comes from `first`, and a negative divisor still flips it. `negative ? 0 - q : q` is formed in U and widened to the `u64` magnitude that the templated `storeQuotient<V>` now takes. I check that the remainder write-back uses the same n+1 trits as before.

The edge cases are where the wider type matters. `3 * x` and `2 * d` must not overflow V at the longest medium length, which depends on `isMedium` staying within what an i64 holds with room for the factor of three. That bound needs a look against the value layer's `kValueTrits`. `-b` and `-r` need their magnitudes inside V's range, which the trit bounds guarantee. With `n` small, `mostOf<V>(n - 2)` has to handle the low index the same way `most` did. `storeQuotient`'s three cases, with the top trit at mantLen+1, mantLen or mantLen-1, must round identically for V = i64. Its `divide` helper uses plain division by 9 or 3 when V is limb-sized and otherwise uses the power-of-three helper.

Elsewhere, the normalization code must explicitly instantiate `storeQuotient<i64>` for 32-bit builds, probably next to the limb instantiations. The same medium routing is going into addition, so the two should agree on `isMedium`. Other callers of `storeQuotient` probably need checking to be sure they pass a V.

Tests should compare medium-length divisions against `divLong` on 32-bit-limb builds. They should cover lengths just either side of the short/medium and medium/long cutovers and negative dividends and divisors. They should include quotients whose top trit lands in each of `storeQuotient`'s three cases and zero quotients. Each case should check the mantissa, the exponent and the remainder left in `mantA`.